Walking every polygon of a mesh with MItMeshPolygon is slower than it should be. Each step of a typical loop (isDone, next, polygonVertexCount, getVertices, object-space getArea, both getUVIndex overloads and getUV) is a call into the implementation, which then asks the mesh again for sizes, vertex ranges, areas or UVs. Tools that iterate large meshes pay this cost on every polygon. These per-polygon queries should be as cheap as reading the mesh's own tables directly. Results, status codes and failure behaviour must stay exactly as they are today.

Today all the walk calls are defined in the source file. isDone and next only check current() and bump index_. polygonVertexCount goes through mesh_->polygonSize. getVertices builds an IdRange from polygonVertices and copies it into the array's host vector. getArea calls polygonArea, using the world-map overload when the space is kWorld and data_ has a world matrix. The UV calls share a private cornerUV that checks the UV set, the iterator state and the vertex bound, reads polygonUVIds(index_)[vertex], and rejects negative ids. They then read mesh_->uvs()[id]. Each of these is small, but none can be inlined into the caller's loop, and all but isDone and next go through the mesh's per-polygon accessors.

The fix I want is to move these calls into the header as inline bodies that index flat tables directly. To do that without the header having to know the mesh class, I cache raw pointers in attach(), where mesh_ is already set: offsets_, connects_, uvIds_, a float view of uvs_, and areas_. The mesh has to expose the tables it already keeps, so it gains polygonOffsets(), documented as numPolygons + 1 face-vertex offsets, and polygonAreas(). I considered having the inline code keep calling mesh_ accessors, but that would pull the mesh header into the public header. That defeats the point. The pointers stay valid for as long as the iterator holds the mesh_ shared_ptr, and the mesh is immutable through this const view.

Reading UVs as floats means reinterpreting the MeshUV array. I don't want that to rest on an assumption. A static_assert in the source file will pin that MeshUV is two floats with u at offset 0 and v right after it. A layout change then fails to compile instead of returning wrong UVs.

Two pieces stay out of line. World-space area still needs the world map, so a worldArea helper keeps the existing fallback: the world-map area when hasWorldMatrix(), otherwise the object area. The inline getArea hands off to it only for kWorld. That keeps the kWorld-without-matrix case returning the object-space polygonArea, as before. The UV-set check moves into a static isDefaultUVSet member that forwards to host::isDefaultUVSet, probably so the inline cornerUV doesn't need the mesh-access header. The out-of-line cornerUV, getUVIndex, getUV, isDone, next, polygonVertexCount, getVertices and getArea definitions then go away. vertexIndex, getNormal, center, point and hasUVs stay as they are.

There are some edge cases to look at. When attach gets no data, the pointers are never set, so every inline body must bail on !current() before touching them. I should confirm that current() is false there, since count_ is only assigned inside the data_ branch. For a mesh without UVs, uvIds_ entries are -1 and cornerUV must still return kFailure before indexing the float view. A non-default set must still give kInvalidParameter ahead of any state check. The object-space area now comes from the stored areas_ table instead of polygonArea(index_). I need to make sure those agree, which probably means checking how the mesh fills areas_.

Tests should walk a mixed mesh with triangles, quads, and polygons with and without UVs. They should compare vertex counts, vertex lists, object and world areas, UV ids and UV values against the mesh's own accessors. They also need to cover the done state: count 0, polygonVertexCount returning 0 with kFailure, and next failing. Finally, they should check kInvalidParameter for a foreign UV set, kFailure for an out-of-range corner, and world area on data without a world matrix.